The rule that turns a typed or stored course limit into the one actually used (1 to 255 as given, anything else 255) exists twice, in the nav-file code and in Navigator::SetMaxCourseLength. The two copies could drift apart. The rule should live once, next to the course limits it depends on, so every caller agrees.

Right now CourseLengthFromValue is declared in this nav-file header and defined in its source file. That source file includes the navigator header only so it can get kDefaultMaxCourseLength. Navigator::SetMaxCourseLength repeats the same check inline against kMaxCourseHops. The rule really belongs to the course itself: kMaxCourseHops and kMaxPathSectors already sit in course.h, and no search may go past the sectors a course holds. So I'm moving kDefaultMaxCourseLength and a constexpr CourseLengthFromValue into course.h. SetMaxCourseLength calls it there, and the navigator-header include drops out of the nav-file source. I could have left the function in the nav-file code and had Navigator include that header, but that would point navigation at file handling.

This header still has to offer the function to its own users, so it includes course.h in place of its own declaration. Callers that take kDefaultMaxCourseLength from the navigator header probably need a look. Tests should pin down the boundaries. 0 and 256 should give 255, 1 and 255 should pass through unchanged, and a negative value should give 255, both through the function and through SetMaxCourseLength.